Simplifying coordinates in parallel is slower than it should be. Each group collects its kept positions in a buffer of its own, and those buffers are then stitched together. Groups should instead write straight into one shared, huge-page-backed store without overrunning each other, and rings should still be closed exactly as they are today.

Today appendSimplifiedPart grows a PositionBuffer. It resizes by the count of kept positions and then calls ensureClosedRing to push the first position again when the ring has at least 3 positions and its last differs from its first. In readCoordinatesInParallel, each group reserves its own PositionBuffer. That means many separate allocations, and every one of them faults in small pages. I want a pointer-based core, writeSimplifiedPart, that writes at a given address with room for the part's positions plus one closing position, and returns the end. The closing test moves inline and compares start with end[-2] and end[-1] when at least 6 doubles have been written. The branch-free kept loop stays within the part's own room, so counting the kept positions first is no longer needed.

appendSimplifiedPart becomes a wrapper. It resizes by part.size() + 2, writes, then shrinks back. Because ensureClosedRing would have no callers left, it goes from the header. The parallel reader allocates one buffer of 2 * (positions + parts) and advises huge pages on it. Each group starts writing at 2 * (firstPosition + firstPart), so no group can reach the next one's region. adviseHugePages then needs a threshold of one huge page instead of four. Tests should check that rings below 3 positions stay open, that already-closed rings get no extra position, and that the parallel output matches the serial output.